This benchmark source defines its own private PPM reader and writer. Other benchmark or test tools probably need the same P6 load/save behaviour, so having it live privately in one file invites copies that drift apart. I want the PPM reading and writing in one place that the benchmark code can share. The existing behaviour must stay the same: 8-bit P6 only, RGB on disk mapped to the in-memory BGR layout, truncation rejected, and atomic writes.

Right now the file has two helpers in an anonymous namespace. ReadPpm loads the whole file with mv::ReadFileBytes, parses "P6 %d %d %d%n" with sscanf, and throws mv::CodecError unless exactly three fields are read and max is 255. It skips one whitespace byte after the header, checks that enough bytes remain for width*height*3, and swaps RGB into a Bgr24 Bitmap row by row. WritePpm builds a "P6\n<w> <h>\n255\n" header, appends each pixel in reversed byte order, and hands the buffer to mv::WriteFileAtomically. Because both sit in an anonymous namespace, no other translation unit can use them.

I will move both functions, unchanged, into a small shared unit in the mv::bench namespace with its header PpmFiles.h. Here I include that header and pull the names in with using-declarations, so the call sites keep working untouched. I could have put them into the codecs layer next to BmpImage. That would make the quirks of this loader part of the codec API, though, such as the sscanf on a buffer that is not NUL-terminated and the single-byte skip after the header. For a benchmark helper, the bench namespace is the better scope.

The new source file has to be added to the build for every target that uses it. Its includes for CodecError, FileBytes and Bitmap must come along with the code. Once the helpers are gone from this file, some of its includes may be unused and are worth a look. A test should round-trip a small odd-sized image through WritePpm and ReadPpm and get the same BGR pixels back. It should also check that a file with a short payload throws "PPM is truncated" and that a max value other than 255 is rejected.